The text and picture effects each carry their own private copy of the "is this pixel the key colour" test, and they differ. The picture's byte-by-byte version compiles to a memcmp call per pixel under Emscripten. The test hooks are declared by hand in both the sources and the tests. There should be one shared key test, fast on every compiler, and one shared place for the test-only entry points.

Right now the text drawing file defines its own isKey, written as one 2-byte and one 1-byte compare. The comment explains why: GCC turns memcmp(p, kColourKey, 3) into that, but Emscripten emits a memcmp call for every pixel. The picture file has a separate isKey that compares three bytes one by one. The two can drift apart, and only one has the tuned form. The test-only entry points, drawTextFromStrip and drawPictureFrom, are forward-declared in each source file and again in each test file. So a change to a signature is not caught where the declarations disagree.

I'll put an inline isColourKey next to kColourKey in the assets header. It reads the key through memcpy, so there are no alignment or aliasing issues, and that header needs <cstring>. Both blitGlyph and copyRow then call it. The repeated prototypes move into an effects_testing.h header, which the two sources and their tests include instead of declaring their own. The answers must stay exactly the same: the test matches only (255, 0, 0), and any colour differing in a single byte still gets drawn. The tests should include colours close to the key in each of the three bytes. The picture tests already exercise near-key colours, and the text tests probe the key test with strips of their own, so they should keep covering both drawers.